Today the program cannot be told which folder to search. A folder named on the command line is ignored. A second start only shows "ドルミナは既に実行されています。" and leaves the running window where it is. The folder field is read-only, so a path cannot be typed or pasted.

Wanted:
- A folder given at start is searched once the window is up.
- A second start hands its folder to the running instance and brings that window to the front. The box appears only when the running instance cannot be reached.
- A typed path in the field can be searched.
- The result panel keeps naming the folder that was actually searched.
- A second start exits with a distinct status.

Right now StartApplication takes no argument. When PGMutex fails it shows the "already running" box and closes the window. `btnAddDirectoryClick` is the only way to set `m_searchDirectory`. Each use of a folder reads that same field, and so do the later messages: the unreadable box, the stopped-short box, and EndFailedSearch's failure box. The view keeps the line edit read-only, so there is never a second source of a folder.

To start with a folder, StartApplication needs a startFolder parameter. After `ShowWindow` it should also start listening for later starts through the view, and then open the folder. For a second start, I record `kExitAlreadyRunning` and let the view try to reach the running instance with the folder. The box appears only if that attempt fails; either way the window closes as before. The receiving side is OtherInstanceStarted, which brings the window to the front and opens the folder.

Opening a folder from either route should act like picking it in the dialog and then pressing "実行". So I split ChooseFolder out of btnAddDirectoryClick and build OpenFolder on top of it: check with IsUsableFolder, report if it fails, choose, and call btnExecuteClick. btnExecuteClick already returns early while a search flow runs or the engine is active. That means a folder arriving mid-search is simply chosen and waits for the next run, which is what I want.

That raises a problem. If `m_searchDirectory` changes during a search, the end-of-search messages would name the wrong folder. So btnExecuteClick should copy the folder into `m_searchedFolder` at the start. That copy is what the engine receives, what the result panel title shows, and what every message uses. EndFailedSearch clears it, because no result is shown, but keeps a local copy for its error box. The comment that lists re-entrant handlers during the flow needs the new entry points added.

For typed text, edits are stored in an optional `m_typedFolder`, and ChooseFolder resets it. When a search starts, TakeTypedFolder checks the text:
- Empty text refuses the search.
- Text must start with '/' and name an existing directory after normalising through CommandLineFolder with "/"; otherwise it is reported, left in the field for correction, and the search is refused.
- Valid text becomes the chosen folder.

I reject relative typed paths rather than resolving them against the current directory, since that directory is arbitrary. CommandLineFolder resolves a relative argument against a working folder, avoids doubling '/', and strips trailing slashes while keeping "/" itself. UpdateButtons enables "実行" from the typed text whenever the field has been edited since the last choice, even to empty, otherwise from `m_searchDirectory`.

Tests should pin down these cases:
- A second start with an answering instance hands over the folder, shows no box, sets the exit code, never shows the window, never listens, and runs no search.
- The same second start with no answer shows exactly one box.
- A folder arriving from a later start during a search brings the window forward once and leaves `SearchedFolder` unchanged.
- Typed relative, empty, missing, and trailing-slash paths each behave as described above.